The pause menu and other shell-level overlays cannot do their job through the main loop. The loop always reads the keyboard directly, always runs at the fixed frame period, draws only the game's own tasks, and gives no way to ask which scene is actually being played. Mouse clicks are also not passed through as events. The menu needs to see and remap keys, choose the frame rate, draw on top of the game, take clicks, and know the current scene. The plain desk must keep today's behaviour exactly.

Today RunFrame calls ReadKeyboard(g_keys) directly, StartGame calls StartFrameClock() with the built-in FRAME_PERIOD, and GameMain reports the start time to the observer as g_clockNext minus FRAME_PERIOD. DrawFrame draws the task list between BeginScene and EndScene and nothing else. ServeSceneChange records g_servedScene as a class name, but it keeps no scene id that a menu could query. WndProc switches on event types, and there is no case for mouse button presses.

The loop already has a Desk() hook that it asks about Holding and fullscreen, so I will send the new needs through that hook rather than add separate globals or callbacks. Keys are read with Desk().ReadKeys. The clock is started with Desk().FramePeriod(), and that period is kept in the clock as g_clockPeriod, so TickFrameClock and the observer's Started time both use the same value. The overlay is drawn with Desk().DrawOver() inside the same BeginScene/EndScene pair, after DrawTasks, so it lands on top. The default DeskHook forwards to ReadKeyboard and returns FRAME_PERIOD, so a plain run should tick and read input as it does now.

For the scene, I add g_playingScene and a query function. ServeSceneChange sets it to g_nextScene when it serves a request. It starts as SCENE_COUNT, which means nothing is playing yet. StartGame resets it as well, so a second game run does not report a stale scene from the previous run. The new MouseDown event type needs a case in WndProc. It does nothing in the loop itself, because the desk probably takes clicks through its own event path. This still needs a check.

Tests should cover several things. With the default desk, frame timing should be unchanged. Started should receive g_clockNext minus the period actually in use, including when a desk supplies a different period. A desk with a different period should change the tick cadence. The scene query should return SCENE_COUNT before the first tick and the requested id after the request is served. DrawOver should run once for each drawn frame, and not run when BeginScene fails.